The loop-wrap sounds are decoded only when a wrap first asks for one. That first wrap comes while a playlist is playing, so reading and decoding the three files at that moment can make the first sound late. The sounds should already be ready by then, without going back to decoding them while the library screen loads.

Today setupSoundPlayers resets the three sound pointers, and loadSounds decodes the files lazily on the first wrap. It is guarded by loaded_ and sampler_. The old comment gave the reason: decoding at load time read the files and opened the sound file library on the main thread before the main screen showed. The lazy approach trades that startup cost for a possible hitch on the first wrap, which is exactly where timing matters. So I schedule the decode on the main dispatch queue a fixed delay after setup, kDecodeDelaySeconds at 2.0. Keeping it on the main thread is probably right, since the class is documented as main-thread only. The loaded_ guard still lets an early wrap decode the sounds itself.

The deferred closure captures this, so I need a lifetime guard. The object gets a shared_ptr<int> token, and the closure holds only a weak_ptr to it. A fresh token on every setup cancels any pending decode from an earlier setup. Destroying the object kills it too. If sampler_ is null I skip scheduling. I also update the header comment. A test should pin three things down: the sounds load after the delay, an early wrap loads them once, and re-setup or destruction before the delay runs no stale decode.